When F12 sends a calculator result back into a number field, the field takes the full result, such as 333.3333333333, even though it keeps only its own decimals. A grid cell already rounds the result to the cell's decimals. The field should do the same, so both behave alike and show amounts the way every other amount is shown.

CKvEdit::OnCalculator runs the calculator, and if the result is sent back it passes it straight to Accepts. A result with many decimals is either taken whole or refused. The form view already solves this for grid cells with a file-local helper, roundedForCell. That helper leaves a text alone when decimals is negative, when there is no point, when the fraction is already short enough, or when the text is not a number. Otherwise it formats the rounded value and strips the commas. I'd rather not copy it into the edit, so I'll move it next to KvRunCalculator as KvCalculatorResultFor and have both the view and the edit call it.

The edit should apply the rounding only when m_strInputType mentions NUMBER or DOUBLE, using m_nLimit2 as the decimals. Rounding happens before Accepts, so a result that is still too long is refused as before. The test sets NUMBER with 10 and 2, sends back 333.3333333333, and expects 333.33. It then restores the earlier input type and text so the read-only checks that follow still hold.